There are two copies of the "one write, all or nothing" guard. The script writes and the table's Post/Delete each keep one, and they differ in savepoint names, in how a missing connection is handled and in how an error is reported. The two should behave the same, and they should not drift apart again.

Today the script code has its own TScriptWriteScope, which uses savepoint orv_script, starts a transaction when NativeHandle() is null and reports failures through TConnection::Fail. The dataset code has its own TWriteScope that takes a raw sqlite3* alongside the connection, uses savepoint orv_dataset and reports through FailEngine. Both follow the same rule: when sqlite3_get_autocommit says no transaction is open, start a TTransaction of their own; otherwise open a savepoint. A savepoint that is neither committed nor released is rolled back to and released in the destructor, so only this write is undone and the caller's transaction carries on.

I will declare a single TWriteScope in the connection header, next to TTransaction, and implement it in the connection source. It takes only the connection and reads the handle itself. That removes the need for the dataset code to pass d->db. A closed connection now fails at once with msgNotOpen rather than going on to a transaction. The savepoint is named orv_write, and a failed SAVEPOINT or RELEASE is reported with FailForUser. The call sites are Post, Delete and RunWrites.

Tests should cover several cases. A write with no open transaction should commit by itself. A write that fails inside an outer transaction should roll back only its own work, and the outer transaction should still be able to commit. Nested scopes should work even though both use the same savepoint name, because SQLite stacks savepoints. A closed connection should raise the not-open message.